The scripted restore UI used in tests collects log lines but cannot run a test's code as each one arrives. A descriptor-exhaustion test needs to free descriptors exactly when a file's log line appears. It needs to check that a backup .zip or .gz whose header cannot be read is reported as an error of that file and is never counted as restored.

Right now the test UI's LogLine override only appends the line to LogLines. Its CurrentFile and RestoredCount already forward to the optional OnCurrentFile and OnRestoredCount callbacks, but log lines have no such callback. The new header test takes every free descriptor before the second file is looked at. That happens at its current-file line, or once the first file is counted. It must release them again when that file's log line comes, because the log line follows the header check and comes before the copy. Nothing else fires at that point, so I need a log-line callback.

I'll follow the existing pattern and add a std::function OnLogLine. LogLine records the line first and then calls the callback only if one is set, so current users see no change. Recording first means a callback can inspect LogLines with the current line already in it. The test should pin down that the file is reported as an error and never counted as restored. This must hold for a whole-folder restore and for selected .zip and .gz files.